A download's result today is a struct with an ok flag, an HTTP status and an error string that only means something when ok is false. That lets callers read fields that don't apply. Downloads should report through the project's shared result type, like other operations. Callers should still be able to get the server's HTTP status whether the download succeeded or failed.

DownloadResult today carries `ok`, `httpStatus` and `error` side by side. The fields can disagree: `ok` set with an error message, or `error` read on success. `perform` builds the struct step by step and sets `httpStatus` only after curl reports. I want DownloadResult to be an alias of the shared `Result` from platform/result.h. On success the value is the HTTP status of the answer that carried the file. On failure there is the message plus a small `DownloadFault` detail that holds the status, 0 when no answer came. Statuses like 404 or a non-HTTP answer need to survive failure, and a detail object is the place for them.

The status now lives on two sides, so callers need one accessor for it, `httpStatusOf`. Every failure path has to attach a fault, otherwise `detail()` would be empty. In `perform` a small helper gives the fault a status that defaults to 0. The helper-process parser should rebuild success or failure from its ok flag and the status it reads. The call sites move to `ok()`/`message()`. Tests should pin down that `httpStatusOf` gives 200 on success and the server's status on failure.